The two spline tests that check our curves against scipy, one for the closed ring and one for the open curve, each carry their own full copy of the same fixture-reading loop. That loop opens the data file, skips blanks and comments, parses each line, evaluates our spline and compares coordinates. Any fix to the parsing or the tolerance has to be made twice and can drift between the tests. I want the tests to share one comparison routine, so each test states only its fixture, its vertices, whether the curve is closed and how many points it expects.

Today the ring test and the open-curve test are almost the same code. Each builds its x and y vectors and calls AdattaSpline with a tension of -1e-6. Each opens its fixture through rtest::DataPath, skips empty lines and lines starting with '#', and parses "interval fraction x y" under the classic locale. It then calls PuntoSpline at fr * f.h[i] and checks both coordinates with EXPECT_NEAR to within 1e-8, and finally counts the lines it used. Only the fixture name, the vertices, the closed flag (true for the ring, false for the open curve) and the expected count differ: 21 for the ring, 12 for the open curve.

I plan to lift the loop into a plain helper, ConfrontaConScipy. It takes the fixture name, the two vectors and the closed flag, and returns the number of points it compared. Each test then shrinks to a single EXPECT_EQ on that return value. I'd rather return the count than pass the expected count in. That keeps the helper from needing to know what a test expects, and a failure shows both numbers at the test's own line. A parameterized test would also work, but with only two cases and different comments on each, a function is lighter. The helper's comment should also say where the fixtures come from: tests/data/make_splines.py, which builds them with scipy.

One catch: ASSERT_TRUE can't go inside a function that returns int, because gtest's fatal assertions need a void return. So the AdattaSpline check turns into EXPECT_TRUE. If the fit fails, the helper carries on and reads the fixture against a fit that may be unusable. The open-curve comment about end directions coming from the first and last three vertices stays in its test. So does the rest of the file, including the later smoothness and high-tension test, which already works differently.

Nothing outside this file should need to change. The fixture files and their generator stay as they are. The tests should still fail if a fixture goes missing, since the count drops below 21 or 12. They should still fail if any point drifts more than 1e-8 from scipy's value, and each failure still prints the offending fixture line.